Answering a phonebook query that returns many contacts is expensive in allocations: each contact map costs a separate heap allocation for every text, every list element and every map entry, so a large answer does thousands of small mallocs. Building an answer of many contacts should take only a few allocations in total, well under one per contact, while each result stays identical to today's reference conversion. Callers must still be able to drop single contacts from the answer without corrupting or freeing the data of the ones that remain.

Today a contact map is built one entry at a time. Each text goes through newString, which calls string_newInline and so does one malloc. Each map entry comes from newEntry, which mallocs the header and the inline key. Each list element comes from newElement, which mallocs the iterator. Containers come from newContainer, which also mallocs. All of them are freed with a plain free. For an answer of dozens of contacts, each with names, numbers, emails and addresses, that means a long run of tiny allocations. The per-node malloc is the whole cost, so the fix belongs in how these nodes get their memory, not in the conversion logic.

My plan is to let these nodes come from shared blocks. Each one records where its memory came from, and release goes through one routine that either frees a heap node or gives back its share of a block. I put the storage tag in a variant's existing padding, and a static_assert pins sizeof(variant_t) at 16 so nothing grows. List and map iterators carry their own storage field, so variant_list_iterator_destroy and variant_map_iterator_destroy release through it instead of calling free.

I considered a plain arena owned by the answer list and freed all at once. It fails because callers destroy single elements while the rest of the list lives on. Every node therefore has to know on its own how to give itself back.

Several paths need care. The shared empty string is never allocated, so newString marks it as heap storage to keep release from touching it. A clone whose copy fails must release its container with the storage it was given, or as heap when there is none. string_newInline needs its layout step split out, so that a string can be placed into memory that did not come from malloc. Callers that pass no storage must keep owning and freeing their result as before. Elsewhere in the variant code, places that still call free on these objects directly probably need a look.

For tests, I pull the reference conversion in the random-entries test out into a small lambda, so it can be reused. That test then appends every entry into one answer list and destroys every other element, starting at index 1. After that the list must hold (all.size() + 1) / 2 elements, and each survivor must still equal its reference conversion. This is the case most likely to break if a block is returned too early or a storage tag is read wrongly. A second fixture adds 60 contacts, each with two phone numbers, an email and an address. It builds the answer while counting allocations, and expects fewer than contacts / 2, so under 30, along with a list size of exactly 60.

The allocation counter is only meaningful under AddressSanitizer, so that test skips itself when counting is unavailable instead of failing. The bound is loose on purpose. It proves that allocations are shared across contacts without tying the test to a particular block size.